Object ids can only be computed today by handing the whole object body over as one contiguous string. Tree code in the service builds every tree's serialized body into a buffer just so it can be hashed, and that costs time and memory on wide trees. We want to compute the same git object id, SHA-1 over "<type> <size>\0<body>", from a body that arrives in several pieces, with the total size known up front. The existing single-call hashing must keep returning exactly the same ids.

Right now `hash_object` builds the "<type> <size>\0" header, opens an `EVP_MD_CTX`, and runs init, two updates and final in a single chained condition that throws "SHA-1 digest failed" if any step fails. The context lives only inside that call, so a caller has to join header and body first. The tree code elsewhere does this with `write_tree_body`, which reserves and fills a reused string for every tree. Git's header needs the body length before the first byte, so streaming only works if the caller gives the size at construction.

I am going to turn the one-shot function into a small hasher class. Its constructor takes the type and size, initializes SHA-1 and feeds in the header. `update` takes one piece at a time, and `finish` returns the `Oid`. I'll keep OpenSSL out of the header by putting the `EVP_MD_CTX` behind a pimpl `Context` struct. That is why the destructor is defaulted in this file, and why copying is deleted in the declaration. The repeated throw moves into a `check` helper in an anonymous namespace. `hash_object` becomes a thin wrapper over the class, so callers that use it see no change. A null context from `EVP_MD_CTX_new` is caught in the constructor's check, which means a hasher that was built always has a valid context. A short digest length is still rejected in `finish`. The class does not verify that the pieces add up to `size`. A mismatch just gives a wrong id, and the header comment documents the contract.

Tests should pin that `hash_object` still gives git's known ids, for example for an empty blob. They should also check that feeding the same body in several pieces, including empty ones, gives the same `Oid` as the one-shot call. The tree-serialization callers in the other file still need to be moved over to the streaming hasher.